Writing a report to PDF from the command line goes through Qt's PDF painter at 1200 dpi. For large reports it is slow. Whether the file was actually written completely is only judged from the save file's commit, because the painting ends silently when the writer is destroyed. The command-line PDF output should be produced as quickly as the print dialog's "print to PDF file" path. It should keep using the remembered Printer Setup paper, and it should refuse with "Cannot write …" whenever the PDF is not whole.

Today ReportOutput opens a QSaveFile and wraps it in a QPdfWriter. It sets creator and resolution, takes the page layout from rememberedPageLayout with an A4 portrait default, and hands the QPdfWriter to PrinterReportWriter. It refuses if the painter isn't open. In finish() it just resets painted_, relying on the destructor to end painting, then commits. A failure inside the painter's end is therefore invisible to us, and the painting path is the expensive one for reports of thousands of pages.

The printing side is getting its own PDF writer, PdfReportWriter. It takes a QIODevice, a QPageLayout, the date, and optionally a document name, and it has an explicit finish() that reports whether the output is whole. The printer dialog's PDF branch and the timing tool are moving to it. So the command line should use it too rather than keep a second, slower route. The constructor collapses to building PdfReportWriter on pdfFile_ with the same remembered layout and today. The QPdfWriter include and the isOpen check go away; I'll still want to check whether PdfReportWriter can fail at construction. In finish() I call painted_->finish() first, then reset, then commit only if whole, with the same Refusal text either way. The header's forward declaration and member type change to PdfReportWriter, and pdfFile_ must still outlive the writer.

A test should pin down three things. A PDF report from the CLI is written and committed. The remembered page layout is applied. A writer whose finish() fails leaves no file and raises the "Cannot write" refusal.